Tesselon has no way to keep the choices behind a mosaic. A user who picks a background, gathers tiles and tunes the options has to do it all again to remake or adjust the mosaic later. Users want to save this work as a project file (NAME.tesselon) and reopen it from the File menu, from a list of recent projects, or from the command line, including when another Tesselon is already running. Reopening should restore the background, the tiles and the options. Unsaved project changes should be asked about together with an unsaved mosaic when closing or starting a new mosaic. A project with missing pictures should still open and list what is gone.

Today the main window only knows about pictures. The single-instance hand-over calls openBackgroundFile for any path, so a project file passed to a running Tesselon would be taken as an image. closeEvent asks about saving only when step is 2 and the montage page is modified, using askToSaveChanges with the mosaic alone in mind. onNext builds a fresh default MontageSettings for generation, so no saved options could take effect. There is no notion of an open project, its path, or whether it differs from what was last written.

I want the window to hold a project path and a snapshot of the ProjectFile as last opened or saved. Modification then becomes a comparison between currentProject(), built from what the pages hold, and that snapshot. This is simpler than tracking edits with a dirty flag on every page, and a change that is undone no longer counts as unsaved. One routine, mayDiscardChanges, asks a single question that covers both the mosaic and the project. closeEvent uses it, and so does New Mosaic through the montage page's check, so the two paths cannot drift apart. A new openFile entry point chooses between a project and a background by suffix, and both the command line and openRequested route through it. Generation must read the montage page's settings when that page exists, because that is where an opened project's options end up.

There are several edge cases. Like the background opening code, projects can arrive while a dialog is up, so I keep a pending path and a retry flag and let the last request win. A file that fails to parse must leave everything as it was and report why. Missing member pictures should be collected into one message while the rest of the project opens. After New Mosaic the project is closed, with setProjectFile cleared. The title and the recent menu follow the project path. Save without a name falls through to the save-as dialog, and it returns true only when the file was really written, so closing is not accepted after a failed save.

Tests should check that a saved project round-trips through currentProject and compares as unmodified. They should also check that an unreadable file changes nothing, that missing tiles are reported while the rest loads, and that a failed save keeps the window open. The header needs projectfile.h and a forward-declared QMenu.